The raster device writes every frame to PNG as 8-bit RGB. Chart frames use only about a dozen distinct colours, so the files are much larger than they need to be. I want a frame with at most 256 colours saved as a palette image, and any other frame still saved as RGB. In both cases the decoded pixels must be exactly the frame's pixels. Partial files must still be removed when a write fails, and an empty frame must still produce no file. The point is smaller output with no loss of fidelity.

Today RasterDevice::writePng rejects a frame with zero width or height. Otherwise it builds a row-pointer array straight into pixels_, reinterpreting each uint32_t row as bytes. It opens the path and hands everything to writeRows, which runs libpng inside its own function so the long-jump error handling stays contained. It then closes the file and deletes it if anything failed. This always produces an RGB image, so a chart made of a handful of colours is stored at three bytes per pixel. The data allows a palette of one byte or less per pixel, and that is where the size goes.

I plan to put the palette encoding in a separate encoder that returns an optional result, exposed through platform/gdi/png_encode.h as encodeIndexedPng. It returns nothing when the frame has more than 256 colours, and otherwise returns the finished PNG as a list of byte pieces. writePng then writes those pieces with fwrite and checks each write's length. I am not wiring palette mode into the existing libpng path. Keeping the encoder free of file I/O and of libpng's long jumps means it can be tested on memory buffers, and the RGB path stays as it is. I am pulling the current RGB body out into writeRgbPng in pelinor::gdi, taking pixels, width and height, so it can serve as the fallback. The close-and-remove tail becomes finish and is shared by both paths, so both clean up the same way on failure.

Edge cases: writePng keeps its zero-size check, and writeRgbPng repeats it because it may be called on its own. Row offsets still multiply in size_t on both operands, as the int width was already converted to size_t, so large frames do not overflow int. If one fwrite fails, the later pieces are skipped through short-circuiting, and finish removes the file. Falling back to writeRgbPng means that frame pays nothing extra beyond the encoder's attempt.

Outside this function, the header comment on the raster device needs updating to describe the palette/RGB split. The encoder itself lives in its own file.

Tests should pin down three things. A frame with a few colours writes a palette PNG that decodes back to the original pixels exactly. A frame with more than 256 colours falls back to RGB and also decodes exactly. An unwritable path or a zero-size frame returns false and leaves no file behind.